The yes/no questions asked before deleting a reservation, service or table category have Yes as their default button, so a stray Enter deletes things. Enter and Escape should both answer No. Tests should also be able to check that each question names what it deletes, in the user's language.

Today PlatformQuestionBox builds a QMessageBox with Yes and No buttons and calls setDefaultButton(QMessageBox::Yes) before PrepareBox, which gives the buttons French names when asked. Every question in the program deletes something, so Yes as the default is the wrong choice. I will make No both the default and the escape button. That setup goes into a small helper that the real box and a test probe both use, so the probe cannot drift from what users see. The probe, PlatformQuestionDefaultIsYes, builds a throwaway box and reports whether Yes is the default. It returns -1 when the application is not a QApplication, because then no box can exist. I check it in both languages, since PrepareBox runs after the buttons are set and could in principle disturb them.

Tests also need the question's text. So PlatformQuestionBox records its text in gLastBoxMessage before the answer queue is consulted, which means queued answers record it too. A null text is stored as empty. The text is kept in Windows-1252 as given, and PlatformResetBoxes clears it. The click tests then check, in English and in French, that each Delete question names the reservation, service or table category it would delete. They also check that answering No leaves the row undeleted.